The YUV 8-bit denoise entry points refuse any shift above 9, though callers want larger shifts for higher-precision accumulation. The accepted range should extend up to 31, as far as the region's pixel positions, shifted, still fit in 32 bits. That keeps results exact.

Today the header comment for DNSYUV8Image2D promises refusal for a shift outside 0..9, and the checks (CheckYuv8, CheckYuvCall) do exactly that. The 9 cap is probably a proxy for keeping the scaled sums and the shifted positions small. The real limits are different. AccumulateScaled multiplies by (1 << (shift & 31)) in 64 bits, and that product can exceed 64 bits at large shifts. The radial noise gain also takes (w - 1) << shift and (h - 1) << shift as 32-bit arguments. I want one shared position check, 0..31 plus the longest side minus one shifted within INT32_MAX, used by every entry point. I also want an exact scaled-mean blend that keeps the low 32 bits, since the 16-bit accumulator only needs the low 16.

A 1 x 1 region has longest zero, so every shift up to 31 passes. The doc comment must state the new rule. Tests should match the reference at shifts like 10, 19 and 28 on a small region, compare the 5x5 override with the base, and check that a shift of 32 is refused, as well as a shift of 29 where the positions no longer fit in 32 bits.